When a page row is chosen (A/B row or the C row), the realtime section updates the two rows in the wrong order: it clears the other row before it sets the chosen one. The chosen row should be set first and the other cleared afterwards, so the instrument and the local view end up agreeing on which row is active.

In CRTCSectionImpl::PutParamIEx, when pid is kPidPage and a section exists for the remote mode, the code calls s->PutParamIEx with value 0 on the row not chosen, then with the chosen value on PageRow(mode, true) when result > 1, or on PageRow(mode, false) otherwise. The instrument itself clears the other row when it receives the chosen one. So clearing first puts the changes out of step with the instrument, and the order of what gets sent depends on it. I will send the chosen row first with the caller's flags, then clear the other row with flags 0, so it is cleared locally in every case. I will add a comment that says this.

The new test goes through every page-bearing section: prog play and edit, combi play and edit, multi, and global. Going from C to B, it expects the sent changes to be the AB PID set to 1 followed by the MSB PID set to 0, and the reverse going from B to C. In each case the other row must read 0 afterwards. Going from C to A, only the MSB PID set to 0 should be sent, because the AB row is already clear. Which code actually sends the trailing zero probably needs a look.